After a crash or kill, start-up recovery leaves several problems. If the program dies in the middle of a save, the temporary file of that save stays in the character's folder, because only the recovery folder is cleaned. Anything in the recovery folder named like a copy is opened and offered, even if it is a link, a pipe, a folder or a huge file, or if its info file is not a small file. And when the recovery folder cannot be made or locked, nobody is told. Wanted: killed saves are cleaned up at the next start, non-copies are skipped and reported by name, and an unusable folder produces a warning.

Today `Orphans` runs `RemoveLeftovers` on the recovery folder only. It walks the entries, claims each stem's lock, and builds a `TRecoveryCopy` for every one it claims. `ReadInfo` reads the info with the general `kSmallFileLimit` and ignores every read error, so a copy with a broken info file is still offered, just without a name. The copy file is never checked. A symlink, a FIFO, a directory or an oversized file is handed on to `CharacterName` and later to restore, and reading a FIFO can block. Also, the folder is created and the lock taken only inside `Carry` on the writer thread, and any failure there is swallowed. The user learns too late, or never, that backups are not being kept.

For skipping, I want a strict test of what counts as a copy. `IsCopy` uses `symlink_status`, so a link to a regular file does not pass. It then requires a regular file no larger than `kDocumentFileLimit`. `ReadInfo` gets its own limit, 4096 bytes, since an info file holds only a moment and a path, and it returns whether the copy may be offered. A missing info (ENOENT) is still fine, as before. Any other failure, such as a too-large file, a directory or a pipe, makes the copy skipped. `Orphans` then returns a `TOrphans` holding the copies plus the skipped paths, so the interface can warn, naming at most a few files. The claim is taken before the checks. A skipped file keeps its claim only until the local lock object is dropped, and it is never opened.

Cleaning up killed saves is the harder part. The temporary files live next to the document, and the recovery store has no idea where those are. Sweeping every folder the user ever used is out of the question. So the program records where it is about to save, and a later start sweeps only those folders, and only for programs that are gone. `NoteSaveFolder` adds each absolute folder once per run and rewrites the whole list at once with `WriteFileAtomically`. It does not go through the background writer, because the note has to reach disk before the save starts. The entries are separated by NUL, since a path may contain a newline but never a NUL. A failure to write the note must not stop the save, so it is caught. A clean exit deletes its own `.folders` file in the destructor, because all of its saves have finished.

At start, `SweepFoldersOfGonePrograms` looks at every `.folders` file except our own. It takes that program's lock only in the check before the sweep and lets it go at once, so the copy loop after it can claim the same stem again. `SweepNotedFolders` caps its read at 1 MiB and skips anything it cannot read. It ignores relative entries, runs `RemoveLeftovers` on each folder, and then deletes the journal.

Since the journal is now written from the interface thread as well as the writer, creating the folder and taking the lock go into `Prepare`, guarded by `prepareMutex_`. `Prepare` returns a Polish reason, built with `FileErrorReason`, when either step fails. The interface can then call it at start and warn. `Carry` calls it too. An empty folder does nothing.

Tests should check that a hostile `.info` and a hostile `.otv` each leave no copies and exactly that `.otv` path in `skipped`. Document tests that list recovery files now have to leave out `.folders`. Tests that assume copies come newest first should tolerate any order among copies written within one file-system time step. Probably I also need a test that kills a run during a save and checks that its temporary file is gone after the next start.